The XYZ band filter is too slow on large images. For every pixel it converts the colour, scans the chromaticity table for the nearest wavelength, and recomputes the band weight from scratch, even though the weight depends only on the wavelength and most images repeat the same colours many times. The filter should be much faster, especially on big or flat-coloured images, so it can run in benchmarks and on real pictures without dominating processing time. The output must stay sample-for-sample identical to what it produces today for every input and every centre, bandwidth and order.

Today QOVA_XYZfilter hands run_parts a lambda that does all the work for each pixel. It converts R, G, B to XYZ and then to xy, takes the HSI form, calls mindist over kSearchStart to kSearchEnd against the table to find the nearest wavelength, and calls band_weight on that wavelength with centre, bandwidth and order. It then triples the weighted intensity, turns hue and saturation back into fractions, and writes three samples through to_sample. Two of those steps repeat for no reason. band_weight's result depends only on the wavelength, and the filter's arguments are fixed for the whole call. The linear mindist scan runs over the whole wavelength range for every pixel.

I want to do this setup once per call. I'll move the per-pixel logic into a small class in an anonymous namespace, built after the table is ready. Its constructor fills an array of weights, one per candidate wavelength, indexed by the wavelength minus WavelengthSearch::kFirst. It also holds a WavelengthSearch built from the table, whose nearest() replaces mindist. The lambda then only forwards each row to the object's filter_row. For output to stay identical, nearest() has to return exactly what mindist returns for the same xy, ties included. The WavelengthSearch range also has to match kSearchStart..kSearchEnd. If it doesn't, nearest() could pick a wavelength that mindist never would, and the output would change. I still need to confirm both points against the search code.

Images usually contain long runs of repeated colours, and a pixel's result depends on its colour alone. So a small cache of recent results saves the whole conversion chain for each repeat. I'm choosing a direct-mapped table of 4096 entries, which is 2 to the power kCacheBits, keyed on the three input samples. On a miss the new colour simply overwrites the slot. That keeps lookup to one hash and one compare with no eviction logic. A full map or a pass that collects unique colours first would cost more memory and more per-row overhead. The hash multiplies each channel by a different odd constant, XORs the products, folds the high bits down and masks. Casting to uint32_t first keeps negative samples well defined. A separate used_ byte array, zeroed in the constructor, marks which slots hold real results. Without it, a zero key in fresh storage could falsely match a black pixel.

The object is about 100 KB: 4096 entries of six int32 values, plus the flags and the weights. It lives in the function's frame. That is probably fine, but I should check the stack budget of the threads that call this. The lambda captures the object by reference. That is only sound if run_parts calls it sequentially, which I expect but should confirm before relying on it.

Other code shifts with this. The memory sink used by tests and benchmarks currently rebuilds its target image on every construction. For repeated benchmark runs it should reuse a target that already has the right size. When guarded, it should refill that target with sentinels so unwritten samples still show. This file needs cstring for memcpy, memcmp and memset, plus the new search header.

Tests should pin down that the output is identical to the old per-pixel path across several centre, bandwidth and order settings, including negative bandwidths. Images should include many repeats of a few colours and many distinct colours that collide in the cache, so overwritten slots get exercised. A pure black image should check the used_ guard. Separately, nearest() should equal mindist over a dense grid of xy values, including points outside the spectral locus.